Importing a PRN/PRX file into the document only works from a path on disk. The import cannot be fed bytes that are already in memory, for example clipboard text or test data, without first writing them to a file. I want the document to accept such text and import it exactly as it would import the same bytes from a file. That means the same line splitting, the same record limit and the same field parsing, so both routes can never drift apart.

Today OnImport opens a DskFile, gathers up to SpectrumFile::kRecords lines with ReadImportLines, and then clears every record. It parses each line into fields by calling DskGetField with an index k inside the loop, so every field rescans the line from its start. It then marks the document modified and updates the checksums. The parsing is tied to the file read, so memory text has no way in. I will move everything after the close into a private ImportLines over a vector of lines. OnImport then calls it and returns 0, and a new public ImportText calls it on text split in memory. For the split I am not writing a second line rule. I am taking DskTakeLine, which DskReadLine now uses over its read-ahead. That gives the same treatment of control characters, TAB kept inside a line, empty lines skipped and kMaxText capped.

A splitter built on std::getline would follow different rules, so it is out. A final line with no terminator still counts if it holds anything, and splitting stops at kRecords lines. Field parsing switches to DskNextField with a moving pos, which is linear and equivalent to DskGetField's runs, including the kMaxField cap. A test should feed the same bytes through the file route and through ImportText and compare the records. It should also cover CR/LF endings, a trailing unterminated line, more than 30 lines, and blank lines between records.